Naming a game's lineup file is tied to the lineup file code. The schedule's delete has to pull in the whole lineup file module just to learn the name, " 7.dah" or "-5.dah". The naming should be shared code that both sides can use without that dependency.

Right now the LineupFile header owns the naming rule. fileName puts a blank before a game number that is not negative, then the number, then ".dah", and path prepends the data folder. ScheduleEdit::remove includes lineup/LineupFile.h only to get that path before calling RecordFile::remove. The lineup list filter, the tests and the benches also call LineupFile::path. The schedule therefore depends on the lineup module for nothing but a file name.

I move both functions, unchanged, into a small common header with its own namespace. LineupFile includes that header, and its comment points there. ScheduleEdit swaps its include for the common one. Every caller changes from LineupFile::path or fileName to the new namespace. I could keep forwarding wrappers in LineupFile, but that would leave two names for one rule. The existing fileNames test keeps pinning the blank-or-minus rule and the folder join.